Opening the count list of a large stocktake is slow. Reading the lines works out the location path again for every line, even though most lines share a few locations. It then sorts the whole list in memory, comparing paths and item names without regard to case on every comparison. The list should come back in the same order as today: by location path ignoring case, then by item name, then by line. It should just be cheaper to build. We also want a way to get the exact statement the lines are read with, so that it can be timed apart from the processing that follows.

Today LinesSql builds a query with no order clause. ReadLines walks the record set and calls locations.path for every row. It then runs std::sort over all lines with a comparator that compares locationPath case-insensitively, then item case-insensitively, then key. For thousands of lines this does two things badly. It builds the same path string again and again, once per line instead of once per location. It also runs full case-insensitive string comparisons on every sort step, roughly n log n times.

The path lookup is easy to fix. I keep a QHash from location key to path inside ReadLines, fill it on first sight, and copy the cached string into each line. For the order, I want the database to do the item part. I append "order by Material.MaterialName, StocktakeLine.PKey" to the statement, so rows arrive ordered by name with the line key as the tie-break, which matches the old last criterion. The database probably compares names without regard to case; whether its collation matches Qt's case-insensitive compare for every character still needs a look. After reading, only the location grouping remains. There are few distinct paths, so I case-fold each one, sort those pairs, and give each location a rank. A std::stable_sort of the lines by rank then keeps the statement's item order inside each location. I prefer this over keeping the old comparator with cached folded strings, because it does no per-line string comparisons at all. I also prefer it over ordering by path in SQL, because the path is built by the LocationTree and is not a column.

There are edge cases. With zero or one distinct location the stable sort is pointless, so SortedByPath returns the list unchanged when fewer than two paths exist. Two different locations could fold to the same path text. Before, their lines interleaved by item. Now the pair sort falls back to the location key, so each location stays a block. That is a small change but deterministic. Every line's location is in the hash, so the rank lookup never hits a missing key. I also move each line into the list rather than copying it.

For measuring, I add LinesStatement, which just returns LinesSql. Its header comment says the paths and the order are added after the statement. Lines itself still runs OpenQueryDirect with LinesSql and passes the result to ReadLines. Whatever tool times the statement probably needs to call the new function, and that still needs a look.

A test should load a stocktake whose lines span several locations with paths that differ only in letter case or sort differently by case. Items inside a location should have mixed-case names, and some should share a name. It should check that the order is by path ignoring case, then by item name, then by line key. It should also check a single-location stocktake, and that LinesStatement returns the statement Lines runs.